Reading settings is slow today because every read opens the settings file, reads it and parses the whole ini again, even when nothing changed. Reads should reuse the earlier parse while the file is unchanged. Edits made by another program must still take effect at once.

Right now `SettingsFile::load()` calls `readFileIfExists` and builds a fresh `IniText` by value on every `readInt` or string read, and again before every write. The file has to stay the single source of truth, because another program may edit it while we run. So I can't simply cache the parse forever. I'll keep a mutable optional holding the file's stamp, its raw text and the parsed `IniText`, and return a const reference to that.

On each load I take `fileStamp(file_)` first. If `sameFileAs` matches the kept stamp, I return the kept parse without reading the file. If the stamp differs, I read the bytes anyway. When the text matches what I parsed last time, I only refresh the stamp and skip parsing. A touched-but-identical file therefore costs one read, not a parse.

`write()` still copies the ini, sets the value and saves the whole file. After the save I reset the cache so the next read reads and parses our own save afresh. Otherwise a same-second save could collide with an old stamp.

The header has to include FileStamp and IniText now instead of forward-declaring IniText. Its comment should also say that reads check the stamp. Tests should cover three cases: a value read twice with no change, an outside edit that must show up on the next read, and a write followed by a read.